The chart's context menu only opens on a right click, so a user working from the keyboard cannot reach it. Once the chart can hold the focus, the menu key and Shift+F10 should open the same menu, with the same actions the right click shows.

Today AttachChartContextMenu connects a lambda only to the zoomer's RightClicked signal. The lambda builds a QMenu from the window's actions each time it runs, so later additions and disabled states are current. It skips an empty menu and shows the rest through Dialogs().ShowMenu at chart.mapToGlobal(at), inside Guarded. The chart is gaining a keyboard helper, reached through KeyboardHelper(), whose MenuRequested signal reports the menu key and Shift+F10. Nothing listens to it yet.

I hoist the lambda into a local `open` and connect it to both signals with the window as context. That way both requests share one menu-building path rather than two copies that could drift apart. The lambda captures window and chart by reference, which is fine because the connections die with the window. Only the comment changes, from "click" to "request". A test should check that MenuRequested shows the window's actions at the reported point, mapped to global, and that an empty action list shows no menu. I still need to confirm that the point the keyboard helper emits is in chart coordinates, like RightClicked.